On X11 the editor never shows a message box. It silently answers 0, so a plugin asking something like "Replace?" never reaches the user. It should show a real modal box over the open editor and return the user's answer. With no window open it should show nothing and still return 0.

Today GraphicsX11::ShowMessageBox is a stub that returns 0 whatever is asked, so on X11 a plugin's confirmations and warnings never appear. I want it to behave like PromptForFile. While the window is open it runs a modal box over the editor, which keeps painting but takes no input. When the window is missing or gone, or a modal is already running, it returns 0 at once. I reuse the pieces the menu path already uses: ReleaseMouseCapture first, an X11ErrorTrap around the call, a MenuOwner so the nested loop keeps servicing the editor, and an mModal flag to block re-entry. The box itself goes in its own x11_message_box unit. A trap failure is reported through NoteError, as the other X calls do.

The existing prompt test already covers the open and closed states. I extend it so that with no window, ShowMessageBox("Replace?", "Preset", 4) returns 0 and shows nothing. The test comment says the closed editor shows no message box.